Composed sprite sheets come out wrong for some GIFs. When consecutive frames use "restore to previous" disposal and differ in size or position, cells can show stale or mismatched pixels. This happens when the sheet is written a band of rows at a time and a row of cells ends partway through such a run. Every cell should match the frame as it is fully composed. Separately, `--columns` and `--max-width` should produce a grid on their own, without also needing `--layout grid`. The warning for overly wide sheets should suggest `--max-width 16384` rather than `--layout grid`.

The composer keeps a single `FSaved` buffer for what lay under the last frame that restores to previous. `Draw` resizes it to that frame's visible rectangle and stores rows relative to `frame.Visible.Top`. `Dispose` copies them back with the same frame-relative offsets. That is fine when one whole frame is stepped at a time. The sheet writer, however, steps the composer band by band over screen rows. Between two bands it has already moved on to the next frame. Take frame k, which restores to previous, followed by frame k + 1, which also does. Stepping band A to frame k + 1 disposes frame k (reading `FSaved`) and then draws frame k + 1, which resizes and overwrites `FSaved` with its own rectangle. When band B later steps over the same pair, frame k's saved rows are gone or laid out for a different rectangle. Frames of different sizes make this visible.

The fix I want is two saved buffers, one for even and one for odd frame indices, each the size of the whole screen and indexed in screen coordinates. Frame k's rows are read back only by the step to k + 1, and that step writes k + 1's rows into the other buffer. Because each buffer uses screen coordinates, a band only touches its own rows and never overwrites rows another band still has to restore. One buffer per frame would also work, but would cost memory that grows with the frame count. Two screen-sized buffers are bounded. A shared copy helper `CopyRows` then serves both the save and the restore, since both buffers share the screen's layout.

In this test file, `DataFileRectanglesHoldTheComposedFrames` checks pixels with 4 and 3 hard-coded as the frame size and takes cell positions from `test.Cells`. I want the same pixel check for a new, differently sized picture. So I'll move it into a helper that reads the cell rectangles from the data file and the size from `TFrameComposer`. The layout test will still check the expected x and y. Those checks become `EXPECT_EQ`, so a wrong position doesn't skip the pixel comparison.

The new test builds a 5×4 GIF with these frames:
- a full background frame;
- a 3×3 frame at (1,1) that restores to previous;
- a 2×4 frame at the origin that also restores to previous;
- a 5×2 frame at row 2 with transparent index 0, so earlier content must show through;
- a final 1×1 frame with no disposal.

It uses two columns, so cells of consecutive restoring frames fall across the end of a row of cells and into different bands. The reference is the composer composing each frame on its own. The sheet must match it in every cell, and everything outside the cells must be transparent.

On options, `CheckSheetOptions` currently rejects `--columns` or `--max-width` unless the layout is grid. I'll record whether a layout was actually given. If it wasn't, columns or max-width imply a grid. An explicit `--layout horizontal` with them must still be an error. Every place that reads `options.Layout` to pick an arrangement probably needs to go through the effective layout instead, and I still need to check where the sheet writer does this. The max-width layout case drops `--layout grid` to pin that.

The wide-sheet warning should name `--max-width 16384`, because that alone now gives a grid capped at a width. I still need to find where that message is built. Alongside this, I want a few output speedups:
- PNG written without row filters;
- the BMP row conversion made branch-free;
- skipping the band clear when cells cover the full band width with no spacing or margin.

The existing layout tests should catch any regression in those.